Today the monitor probes https services but never tells anyone when a service's TLS certificate is about to expire. The outage only shows up once the certificate has actually lapsed. The poll should notice a certificate that ends within the configured number of warning days. It should then write an error-log entry, show a desktop notification separate from the outage one, and send the service's error mail if mail is set up. Each certificate is warned about at most once a day, even across restarts. Callers should also be able to list which services have a certificate expiring soon, with the expiry date.

PollCycle::walk goes over the service list, probes each one, and hands the result to handleSuccess or handleFailure. Nothing looks at the peer certificate, even though an https probe result can now carry one as an optional certificate. So an expiry coming up is invisible until the service starts failing. I want a hook right after the success/failure handling: whenever result.certificate is set, call a new certificateSeen with the service values. Putting it after the outage handling keeps the order of alerts sensible. The outage notice comes first and the certificate notice after it, which is what the Monitor test expects.

I keep the per-service state in a CertificateWatch member. At the start of walk it gets retain(services), so services dropped from the list don't linger. certificatesExpiring() asks it for the entries of the current service list against now and the certWarnDays setting; the header promises none while that setting is 0. The once-a-day rule can't live only in memory, because it must hold across restarts. So I store a mark in the service's registry key under Settings::CertWarnedOn. CertificateWatch::nextWarnedMark decides from the old mark, now, and the certificate digest whether to warn. A different digest means a new certificate and is told at once. Getting no mark back means stay quiet. I write the new mark before alerting, so a failing mail doesn't cause repeats.

The error-log entry is always written once warning is due. A held service, as given by v.hold.held(), gets no notification or mail, matching how holds mute outage alerts. The desktop notice needs both the per-service flag and the global desktopNotifications setting. Mail follows the outage mail's conditions: sendEmail, a non-blank template, and recipients. Its outcome feeds m_alertFailures as Kind::Mail with "certificate message" as the context, so broken mail gets reported the same way. Monitor then has to implement sendCertificateMail and notifyCertificate. It gives the certificate notice a prefixed service key so it neither replaces the outage notification nor is replaced by it, and it strips the prefix when "Open" is chosen.

Tests should pin these points. The notice appears beside the outage notice with its own id, and its summary and body text are exact. Open names the bare service. The certificate is not told again later the same day. certificatesExpiring returns "service\tdate", and the error log gets exactly one entry per day.